The benchmark and test programs that drive a book without a window have each grown their own copy of a do-nothing profile view, and some have their own quiet prompt too. They also reach into the storage's internals: its connection field, its contact query and the placeholder count. They set the profile's state to clean by assigning to it directly. The storage and profile classes now offer accessors and a way to mark a book clean. These programs should use those accessors and share one headless view, so they keep building and stay consistent with each other.

This saver stress program builds a World made of settings, a GroupTree, a RecordingPrompt, a TDataStorage, a view and a TProfile. The view is a local HeadlessView whose methods all do nothing. To run SQL it uses storage.ADOConnection directly, in change, in number and in inspect. Before it closes a book it either inspected or was refused on, it assigns bsClean to profile.State, in inspect and in fullDisk. The same pattern appears in the other benchmarks, the fuzzer and the book-safety tests. Once the storage and the profile stop exposing those members, all of these break together.

Rather than add accessors to each copy, I am moving the view into a shared BenchFakes header. The shared HeadlessView takes the tree and the storage, and its selectGroup does real work: it sets the selected group and shows the matching contacts. The placeholder benchmark already had that version. Here the view used to ignore selectGroup, so switching to the shared one means a group selection during open now fills the contact query. For this program that is probably harmless and closer to what the real window does. It still needs a look for cost, though, since this benchmark only cares about whether saves survive. The RecordingPrompt stays local because inspect reads its errors.

The replacements are direct. Wherever the program built a Query or executed SQL on storage.ADOConnection, it now uses storage.connection(). Each write to profile.State becomes profile.MarkClean(). MarkClean should do what the assignment did, so that Close does not offer to save a book that inspect opened only to read. The member declaration order in World still matters: tree and storage are declared before view, so constructing the view with references to them is fine.

The book-safety tests keep their own checks, and those should still pass after the rename. Under the kill and full-disk runs, every book must still open afterwards and be either the old one or the new one. Closing after MarkClean must not trigger a save prompt, so the RecordingPrompt should stay quiet at that point, and fullDisk should still count only the leftover hidden files.